Adding a transport to the device manager today means editing many scattered places. The constructor wires each part to the shared device counter by hand. Close-all names USB, serial and ZigBee one by one. The acquisition timer has separate blocks for polling ZigBee, LAN and cloud. The selection window and settings also know each kind. The wanted outcome is that these per-transport steps run from the transport table, so a new transport only needs its table entry, its part and a short list of known places.

Right now the SMonitorDevice constructor calls SetDeviceCounter(&m_DevCounter) on six members, one line each. CloseAll calls m_Coms.CloseAll, m_Usb.CloseUsb and m_Zigbee.Close directly. GetDeviceCount already dispatches through Transports(), but it bounds the selector by kTransportKinds. ReadsEveryDevice checks a transport's flag inline, and it treats a null flag as "not used", even though the table's own comment says null means always on. The file entry has a null flag, but it also has readPerDevice false, so today the result doesn't change.

I give TransportOps an attach hook and an optional close hook, and both the constructor and CloseAll loop over the table. Skipping entries whose close is null covers transports with nothing to close. The table becomes a plain constexpr array exposed as a span, so the selector check in GetDeviceCount compares against Transports().size() instead of a separate constant that could drift. I add UsesTransport(kind): the transport exists and either has no flag or its flag is nonzero. ReadsEveryDevice and the new DrainTransports use it, so the null-flag rule is defined in one place. Keeping an explicit per-member list in the constructor would be simpler to read, but it is exactly the kind of edit I want a new transport to avoid. Close order follows table order now rather than serial, USB, ZigBee. I should check that no part relies on the old order.

Tests should pin down four things. After construction, every part numbers its devices from the shared counter. CloseAll still closes USB, serial and ZigBee and keeps the labels renumbered. GetDeviceCount with an out-of-range selector returns the total, and one in range returns that kind's count. UsesTransport should be true for the file kind, whose flag is null, and false for an unknown kind.